The headless `record` and `play` commands load and apply the user's settings, but they skip a step the application takes at every start. That step registers the virtual serial port the user has chosen when it is missing. As a result, a session started from the command line can leave the system in a different state than a normal start would, and the two ways of starting drift apart.

The commands should do the same settings load as any start. A failed registration should go unreported, just as it does elsewhere.

The distance unit should be derived from the stored setting the same way across the command-line tools.

Today the `Session` struct in the comm commands builds the paths, the registry store, the loaded settings and the `ApplicationCore`. Both `RunRecord` and `RunPlay` then call `app.ApplySettings(session.settings)` directly after a successful `app.Start`. Nothing in that path touches the virtual serial port, so a command-line start never registers it. A normal start registers the port of the user's choice when it is missing. That gap is the bug: the headless entry points are meant to behave like a start, and here they silently differ.

The application core offers `RegisterVirtualPort`, which needs a `DeviceManager`. The session has no such object, so I will add one as a member. I will construct it from `paths` and `DefaultServiceSearchFolders()`. Member order matters for this. `devices` has to be declared after `paths`, because it is built from them. I will place it before `app`, next to `settings`, so it exists when any later step uses it.

Rather than adding a second call to both run functions, I will put a small `ApplySettings` method on `Session`. It applies the loaded settings and then registers the port. The two commands call it in place of the bare `app.ApplySettings`. That keeps "what a start does with settings" in one place, so a third command or a later start step cannot be left out of one path. The order inside the helper is deliberate: settings first, then registration, so the port choice being registered is the one just applied.

In `RunRecord`, the explicit `SetPortName(*port)` still comes after the helper, so the port given on the command line still wins for the recording itself. A registration failure is not printed. I will say so in a comment on the helper, since that matches a normal start and a quiet start is the expected behaviour.

The second thread is units. This file has its own `UnitsOf` and uses the statistics header's `DistanceUnits` enum. The KML and track commands each have their own `ParseUnits`, and the KML command has its own inline clamp of the setting. The statistics header is moving to the navigation `DistanceUnit` type, with a shared `DistanceUnitOfSetting`. That function returns the value for 1 or 2 and nautical miles otherwise, which is exactly what `UnitsOf` did.

So in this file I will drop `UnitsOf` and switch `PointText`, `LiveLine` and the two call sites in record and play to `DistanceUnit` and `DistanceUnitOfSetting`. Anything else still naming the old `DistanceUnits` enum, or its `Kilometres` spelling, will fail to compile and needs a look. The shared option parsers and track output helpers carry the rest of that cleanup.

Tests should pin a few things down:
- `record` and `play` leave the virtual port registered when it was missing beforehand.
- A registration failure does not change the exit status or the output.
- The live line and playback lines still show the same unit for stored settings of 1, 2 and 3.
- Out-of-range settings such as 0 or 4 still fall back to nautical miles, which was already the behaviour here.